Two files in one folder can have names that differ only in letter case, such as FAQ.txt and faq.txt. The index keys them as one, so during a search both files match the same index row. One file's text can then be reported for the other, or a file can be lost. Each file should be found by its own content. Unchanged files should not be read again on every run.

In the search pass of Suchlauf, each listed file is looked up in the folder's index rows (zeilen) by IndexSchluessel(e.Name). That key folds letter case, so FAQ.txt and faq.txt both find the same row. If size and mtime happen to match, both files are treated as current and take their answer from that one row. The second file's own bytes are never read. The indexer is also changing so that only the first name in sorted order holds a row, and a folder with such duplicates records its time as -1.

The fix here is to track which row keys the folder loop has already used. A row stands for exactly one file. When a second file reaches an already-used key, I treat it as having no row, so it falls back to the byte search. This is simpler than changing the key to keep case, which would split the index away from how the indexer writes rows. Dateien is sorted by name, the same way the indexer sorts its entries. So the file that claims the row is probably the same one that owns it, and it keeps coming from the index. The test should check that a search for "alpha" finds FAQ.txt, a search for "beta" finds faq.txt, both with and without folder times, and that FAQ.txt still comes from the index after a second indexing run.